"Eksportuj do..." and "Importuj..." hold the window for a noticeable time on a big notebook or a big KeePass file, yet nothing tells the user that work is going on. Other long steps, such as "Eksportuj wszystko" on a big notebook, already show a busy notice like "Eksportowanie…". These two commands should behave the same way: "Eksportowanie…" while a big notebook is exported and "Importowanie…" while a big file is imported, covering the moment the tree shows the new folder. Small exports and imports should stay quiet, with no notice flashing past.

Today `InterchangeCommands::onImportTriggered` reads the file and picks the format. It then calls `NotebookInterchange::Import` into the root element. On success it marks the session modified, emits `imported` so the tree shows the new folder, and reports what came in through a notice. `onExportTriggered` passes `NotebookInterchange::Export` straight to `WriteClearFile`. Neither command says anything to the window while it works. The tree already has `busyStarted`/`busyEnded`, which `MainWindow` routes to `m_busy`. The interchange commands have no such pair, so a long import or export simply freezes the window with no explanation.

I'll give `InterchangeCommands` the same two signals and connect them in `MainWindow::ConnectParts` the same way as the tree's. The commands need a rule for "big", and each direction needs a cheap measure. For import, the byte size of the file is known before any parsing, so I compare it with a byte threshold, `kBigImportBytes`. For export the output size isn't known in advance, so I count items below the root with `NotebookTreeModel::CountItemsBelow`, passing the limit so the count stops early. That keeps the check cheap on a huge notebook. The threshold is `kBigExportItems`. Both thresholds go in the header as public constants, so the test can size its cases against them rather than against copied numbers.

The bracket placement matters. On import, the `imported` emission must happen inside the busy bracket, because the tree rebuilding to show the folder is a large part of the wait. That means moving `SetModified` and `imported` up, into the success branch before `busyEnded`. On failure, `busyEnded` must still run before the error notice, so the notice never sits under a busy indicator. On export, the write result is kept in a variable so the bracket closes before the error prompt too. `aboutToUse` still comes first, as now.

The GUI test `busyNoticeOnlyForBigSteps` drives each step and checks that a notice appears only for big ones. I'll add `ExportTo` and `Import` to its `Step` enum, with a big and a small row for each. The big export uses `kBigExportItems` records, and the small one uses 20. For import I build the KeePass bytes from `notebookOf(records)` with `NotebookInterchange::Export`, using 2000 records for the big case and 5 for the small. I then assert that the size is at or above `kBigImportBytes` exactly when a notice is expected. That way, a change in the export format can't silently turn the case into the wrong kind. The watcher also listens to `imported` and to `busyStarted`, since an export sends nothing else while the file is being made.

A small export emits no signal, so the test can't see it run through the watcher. In that case I first check that nothing was seen, then record it as having run because the file exists, and take the bar's current message. For import, exactly one notice must come back through the scripted prompts.

After the step, export must leave the big folder collapsed with its record count unchanged, like "Eksportuj wszystko". Import must leave four rows under the root, with the current index a child of the root whose caption starts with "Import". The rebuild probably invalidates the earlier handle to "Moje wpisy/Duży", so I look it up again before any shared checks that follow. The long-operations bench should also gain timings for KeePass and CSV export, the import and the rebuild, which justify where these thresholds sit.